Converting a decoded image into a premultiplied picture in pictureFromImage goes one texel at a time, with a division per colour channel for every partly transparent texel. That makes picture creation slow for large or translucent images. It should be faster while giving exactly the same pixels, rounded c·a/255 per channel, and exactly the same opacity flag.

pictureFromImage walks each row of the bounding box. For every texel it packs the straight RGBA bytes into a word. Texels with alpha 255 skip the arithmetic, and every other channel becomes (c·a + 127)/255. It also tracks `opaque` as a running AND that starts from whether the box covers the whole image. The per-texel branch and scalar division are the cost. The row is a natural unit to hand off, so I'm moving the conversion into a row routine beside blendRow and addRow in the spans code. It will process four texels at once in 16-bit lanes. It divides by 255 with the shift form (t + 1 + t/256)/256, which is exact for every t up to 65534. Since t is at most 65152 here, the result matches the scalar formula bit for bit. A scalar tail handles counts that are not a multiple of four.

The row routine returns the AND of all alpha bytes, not a bool. pictureFromImage then folds the rows together and sets opaque only when the box is the full image and the combined value is 255. A single 254 has to clear it. The test should cover all 256×256 colour/alpha pairs against the scalar formula. It should confirm that the clear alpha-0 row is trimmed from the box. It should also check small all-opaque and one-texel-254 images, each two texels wide so the scalar tail gets exercised.